When the simulated SpringBoard starts, the shell draws nothing of its own. It has no status bar and no home screen, so rendered frames show nothing behind the apps. The shell should come up with its own status bar over a simple home screen of wallpaper and icons, as a real shell does. Both need to be configurable at spawn, and a test should be able to reach the home screen window.

Right now `startSpringBoard` makes the application object through the runtime, sets the ringer state and layout direction from `SpringBoardOptions`, and calls applicationDidFinishLaunching:. Nothing in it creates windows. I want the shell's status bar and home screen built during that same start, before applicationDidFinishLaunching:. That way anything reacting to launch already sees them.

The status bar machinery already lives in the uikit status bar installer. So I'll put a `StatusBarOptions` field in `SpringBoardOptions` and call `installStatusBar` with it, rather than building another bar in the shell. The home screen gets a `homeScreen` flag that defaults to on, so tests that want bare frames can turn it off. The home screen itself is a window at level -1 with a few coloured rounded icons, sized from the main screen bounds. It is kept in the host's per-process `HostSettings` service, and `homeScreenWindow` returns it, or nil before launch or when the flag is off.

Tests should check three things. The window exists after start. It is absent when the flag is off. It is nil before start.